The GNSS dialog's buttons for adding an ephemeris and for saving the sky plot, the chart and the CSV table have no stable names. Automated UI tests and scripts cannot find them reliably, because the visible labels are Japanese and may change. Each button should be locatable by a fixed, language-independent identifier.

In the GnssDialog constructor, the add button and the three save buttons (saveSky_, saveChart_, saveTable_) are created with only Japanese text. The save buttons start disabled. None of them carries an object name. A test or automation tool therefore has to match on the localized label or on creation order, and either breaks as soon as the wording or the layout changes. Setting an objectName on each button solves this. It is the usual Qt way to make a widget findable through findChild, and it changes nothing about the button's behaviour or appearance. I pick plain English names: AddEphemeris, SaveSkyPlot, SaveChart and SaveTable.

Tests that rely on these names probably need updating or adding elsewhere. A test should check that each of the four names resolves to exactly one QPushButton in the dialog. It should also check that the three save buttons are still disabled at construction. The names should not collide with other widgets in the dialog, which still needs a look.